The updater's main routine assumes the program runs until the main window closes. When showing the main window starts a download, that download may ask the program to end. Today the request is not honoured if it comes before the message loop starts, and the exit status it carries is lost. The download window is also never cleaned up at shutdown. The program should end promptly with the requested status and tidy up both windows.

Right now main creates UpdateForm, shows it, calls app.exec(), and then deletes the form inside the UnitLifetime scope. A start-up download launched while the window is first shown can decide the program should end. If that happens during show(), before exec() begins, exec() still starts and just waits. Even when the request comes later, the status main returns is whatever exec() gives back, not the one the download asked for. The download form created on demand (HttpDownloadForm) also survives past the units' lifetime.

I'll move this into a small helper that owns the window's lifetime. After show() it checks ApplicationTerminated(). If that is already set, it skips exec() and takes ApplicationExitStatus(). Otherwise it runs the loop, and if termination was requested during the loop it overrides the status with ApplicationExitStatus(). Then it deletes HttpDownloadForm and UpdateForm and nulls both pointers, all still inside UnitLifetime, since the units should outlive the forms. I'm not putting the check inside the form's show handler, because only main can decide whether to enter the loop. A test should show that a termination requested during the first show returns its status without entering the loop, and that a later request overrides exec()'s result. The download tests already reset the termination state in SetUp and TearDown.